The global-start tests keep their own private helpers for moving points, turning normals and measuring how far a transformation lies from the truth, while the other registration tests already measure error with the shared scan helpers. The same long estimator call is spelled out many times, and the scan windows are built field by field. This makes the file hard to read and lets the error measure drift from the one used elsewhere. The tests should be shorter and report error like the other tests, with the same thresholds and the same coverage.

This file sets up a robust-estimate test with 400 points and 40 true correspondences among outliers, and a search test on two synthetic windows where FLOAT's scanner is turned by 150 degrees. It has an anonymous namespace with Moved, Turned and ShiftAt. Error is judged with Pipeline::AngleBetween plus ShiftAt at a chosen point. The related tests elsewhere already use RealScans::Error, which gives degrees and millimetres at a point. Two ways of measuring the same thing is the problem. I need to check that RealScans::Error measures the angle and the shift at the given point the way the old pair did, so the thresholds keep their meaning: 0.5 and 0.5 for the estimate at the origin, 0.1 degrees and 0.2 mm for the search at (30, -60, 20).

Once I use RealScans::Error, the helper namespace can go. I'll build the floating points inline. I'll draw the jitter as a CbVector3d, convert it to float, add it to the fixed point, and move the sum with back.TransformPoint. The normals go straight through Pipeline::RotateDirection. This keeps the number and order of Gaussian draws per point, so the random stream stays as it was. The jitter now passes through double before the float conversion. That may change the last bit of a coordinate. It is harmless against the stated inlier bounds of 38 to 45. I considered moving Moved and Turned into the shared synthetic header. They are used only here, though, so inlining them is simpler.

The estimator call repeats five times with only the correspondence list changing, so a small lambda capturing fix, normals, flt, and options by reference will carry it. The capture has to be by reference because the last check sets options.dInlierDistance to 0.0 and expects std::invalid_argument. A by-value capture would silently keep the old distance. The call with empty fixed normals varies a different argument, so it stays written out. The determinism check still compares again.front() with best bit for bit. The refusals stay the same: two correspondences give an empty result, and index 400 throws.

For the search test, the two windows become aggregate-initialised consts, as in the other register-pair tests. I must keep the field order (x0, y0, cols, rows, spacing, noise, seed) and the values -60, -40, 120, 110, 1.0, 0.03, with seeds 3 and 4, and -10, -20 for b. The start checks shrink to two. The rank check becomes one condition that streams the rank on failure. The inlier check becomes value_or(0) compared with 3, which fails cleanly when the value is missing instead of needing a separate ASSERT. The explicit eMethod check is redundant with the record check that the start method reads "global", so I drop it. The record is what users see anyway.

With the helpers gone, cmath, memory and random no longer need to be included here. But std::mt19937 and the distributions are still used, so I have to confirm they arrive through SyntheticScans.h or RealScans.h. Otherwise I keep the random include. Adding RealScans.h means the test target must already link whatever provides RealScans. That is probably true, since other tests in the suite use it, but I should check the build file.

The tests should still pin down the same things. The best hypothesis lies within half a degree and half a millimetre of the truth. Inlier counts stay within the 38 to 45 band and are sorted in descending order. Repeating a run gives an identical result. Bad inputs are refused. The far, turned overlap is found and verified, marked as a global start, and stays deterministic across threads. The unrelated surface still ends up not verified.